Runs can write a SEG file, but there is no companion markers file listing the probes by name, chromosome and position. Tools that take SEG input alongside a markers file need one. Add it as an optional run output, written only when asked for.

Today SRunSettings has opt-in switches for the SEG file and the summary file, and nothing for markers. In the same header the only shared header-line constant is kSegHeader. I'll add a markers flag to the settings, next to seg and summary and defaulting to false. I'll also declare kMarkersHeader beside kSegHeader so the writer and the tests agree on one header line, "Marker Name\tChromosome\tMarker Position". The output path goes into SOutputPaths as stem + ".markers.txt". OpenOutputs registers it only when the flag is set, which puts it under the same atomic write-then-publish handling as the other files. The CLI should report it as written, just as it does for the SEG and summary files.

The file lists, in table order, every probe that is measured in at least one sample. Probes that are valid in no sample are skipped. Chromosomes are formatted the same way the SEG file formats them, with 23 and 24 written as X and Y, so the two files line up. I'm changing AppendSegLine to use that same formatting. Because a segment with no measured probe has no mean, its level will be written as NA.

Tests should extend the failed-save cases with write and finish faults on the markers file and check that every earlier file survives. A clean run should produce a markers file that starts with the header.